Latency analysers running on a Roamlet are created under the Roamlet's identifier. They are configured differently from ordinary analysers: instead of one filter string, they take separate fields for source address, source UDP port and destination UDP port, plus a listening duration in nanoseconds. Today the client has no commands for any of these, for either the basic latency analyser or the latency distribution analyser, so a Roamlet analyser cannot be set up or inspected. The client should support these settings. Ports and durations below 1 should be rejected before they are sent, and also when they arrive in a reply.

This header declares the command types for the two latency analysers. For now the basic analyser (Latency.Basic) has Destroy, a string SetFilter, ClearCounters and the tag-format commands. The distribution analyser has the bucket commands, a string SetFilter, Reset and the same tag-format commands. All of these assume a server-side analyser that takes one filter expression. A Roamlet's analyser is created under the Roamlet's identifier and takes its filter as separate fields plus a duration, so there is nothing here to address it with.

I'll add get/set pairs to both namespaces: source address as a std::string, source and destination UDP ports, and a duration in nanoseconds. The trigger commands need the same set, so I'll keep the names, the bounds and the comment, apart from the object it names, identical across all three. That way the mobile wrapper classes can share code. The obvious shortcut is plain int and long long parameters with the checks in each wrapper class. I'd rather put RangedValue from communication/RangedValue.h into the command signatures. Then the rule "below 1 is refused" holds wherever the command is sent. Because the getters return RangedValue too, a zero or negative value coming back from the relay is refused when the reply is decoded, not passed on quietly. The stream's new port getters return plain int, so that symmetry is a choice I'm making for the analysers and the trigger only.

On edge cases, the lower bound is 1 for ports and for durations. The upper bounds are 2147483647 and 9223372036854775807ll, the type maxima, so the port's real upper limit is probably left to the server. The duration literals carry the ll suffix, though they would fit the long long template parameter without it. The existing SetFilter, ClearCounters and Reset stay as they are for ordinary analysers.

Beyond this header, the mobile analyser classes still have to issue these commands. LatencyBasicResultSnapshot already has a constructor that takes a LatencyBasicMobile, and the distribution results probably need the same. Tests should check that 0 is refused without anything being sent, that 1 and the maxima are accepted, that an out-of-range value in a get reply is refused, and that the address string round-trips.